The main-window test checks the Undo/Redo menu labels after a river mend only as text. It never captures the Edit menu on screen. A screenshot of the open Edit menu at that point is wanted, so the docs and reviewers can see how the labels really render.

At this point the test has run a rivers mend and then undone it. It checks that the UndoTerrain action reads "&Undo Mend of 1 tile" and that RedoTerrain reads "&Redo " plus the rivers mend label, and then triggers redo. That confirms the strings but says nothing about how the menu looks. The test already writes images to VANTOR_SCREENSHOT_DIR, and the moment when both undo and redo carry descriptive labels is the best state to capture.

I fetch the Edit menu with the existing topMenu(w, EditMenu) helper and pop it up at a global point mapped from the window. I wait with qWaitForWindowExposed so the grab isn't blank, and verify that saving edit_menu_undo_redo.png succeeds. I then hide the menu before the redo trigger so the open popup doesn't change what follows. The existing checks stay as they are.